The download operation is meant to run post.exe last when EXT ends in "1", after the files are written and the terminal is cleared. Nothing in the download tests covers this. Add coverage that it starts at the right moment, only when EXT ends in "1", and never on the older build.

The fake that scripts hook programs, ScriptedProcesses, lives inside one test file next to the pre.exe hook cases. It records every start, returns handle 7 unless `exists` is false, and reports running for `polls_left` polls. The download tests need the same fake to watch post.exe. Copying it would leave two versions that can drift apart. So I am moving it into the shared support file beside FakeProcesses and the TempDir helper, and deleting it from the pre.exe test file. That file probably already includes the shared header, but I still need to check it compiles without its local copy.

The new DownloadPost test builds a State that uses these hooks. It checks that post.exe starts from the program directory. It also checks that at that moment data/1x.txt exists and the terminal has no records left. The cases: EXT "1" and "01 " run, "10" does not, and the older build never runs it. The "01 " case depends on how the code trims trailing space, so that needs a look.